Destroying a sound while it is still playing can crash or produce garbage. The audio mixer may still be reading from the sound's sample block after it has been freed. Destroying a sound should stop any playback of it cleanly, so callers need not stop it first.

Right now vell_destroy_sound frees s->sample_block and then s with nothing else around it. The mixer runs on its own audio thread and probably holds pointers to sounds it is playing. It can be partway through copying from the block when the memory goes away, and afterwards it may keep a dangling reference to the sound. I want to hold off the mixer with a scoped vell_audio_lock, tell playback to drop every reference to s, and then free, all inside that scope. Only stopping playback before the free is not enough without the lock, because a mix pass could already be in progress.

vell_items_created can be decremented after the lock is released. I still need to check that vell_sound_forget is a no-op when the sound is not playing, that it does not take the audio lock again in a way that deadlocks, and that vell_audio_lock works when the audio system is not initialised. A test should destroy a sound while it is playing and confirm that playback then has no references to it.